When HOME is unset or empty, the log-directory code takes "/" as the home directory, so backups and the ledger could land in /QuelvintLog or fail without a clear reason. Nothing should be written there, a station backup should fail with an error that names HOME, and the command line should agree.

Today only main guards this, with a local homeIsSet that checks whether the HOME variable is non-empty. The library code does not check at all. logDirectoryPath and ensureLogDirectory build on QDir::homePath, which the existing comment says ends up as "/" without HOME. So any caller other than the CLI path could create /QuelvintLog, and saveStationBackup would try to write there. I want a single test of "is there a home directory", shared by the library and the CLI. It compares QDir::homePath against QDir::rootPath rather than reading the environment again, because it asks about the directory the code will actually use. main then calls it in place of homeIsSet, and ensureLogDirectory returns early when it fails.

One edge case: HOME set explicitly to "/" now also counts as unknown, while the CLI message still says HOME is not set. That is slightly off but still points at the right variable. saveStationBackup probably needs its own check, returning an empty path and an error that mentions HOME; I still need to look at it. A test should cover both an empty and an unset HOME. For each, it should expect an empty path and an error containing "HOME", and confirm that /QuelvintLog does not appear when it was not there before. It must restore HOME afterwards.